Adding workbooks to a job works one at a time, and a job pooled from several large workbooks briefly needs about twice the memory of its counts. Every part's counts stay alive while one full pooled table is filled. Workbooks read on several threads also leave freed memory resident. I want to add several workbooks to an open job in one step, all or none, with their messages naming each workbook. Pooling should also hold far less at its peak, so big multi-workbook jobs do not run out of memory. The pooled result must stay exactly as it is today.

Today `pool` takes const pointers to the parts. Once every check has passed, it allocates one `Matrix` of `sampleCount` by `taxonCount` filled with zeros. It then walks each part's rows and copies each count into the job's column through `columnOf[p]`. So while it runs, every part's counts and the whole pooled table are alive together. That is the doubling. When the parts come from workbooks read side by side, their rows were also allocated on other threads. With glibc, memory freed into those arenas is not reused by the pooling thread and stays resident.

The new caller, the job adding several workbooks it has read side by side, needs an `AddSamples` that takes a vector and pools the job with all of them at once. It should return true on an empty vector and be all or none like the single one. The header declares it next to the existing overload. `pool` becomes the place where memory is handled. I give it mutable pointers and a `releaseCounts` flag. Only `PoolSamples` passes true, since the parts there are owned by the pooling. Both `AddSamples` pass false, so the job and the added parts keep their counts. Release happens only after all the refusal checks, so a refused pooling still leaves every part as it was.

Rather than one big preallocated table, I build the counts one part at a time and append each block below the earlier ones with `Matrix::merge(…, 0)`. As I understand it, that appends rows, and I should confirm it does so without reallocating more than needed. Right after a part's rows are copied, its counts are reset. Under `__GLIBC__` I call `malloc_trim(0)` so the freed rows go back to the system and do not sit beside the growing pooled matrix. The freed rows are about the size the next block needs, so the peak drops to roughly the pooled table plus one part.

There is also a fast path. Workbooks made from one template often have exactly the job's taxa in the job's order. When a part's counts have `taxonCount` columns, `nRows()` equal to its `sampleCount`, and `columnOf[p]` is the identity, its rows need no reordering. The first such part's matrix can simply be moved into `pooled.counts`, and later ones merged directly. Moving is only right when releasing is allowed or a pooled matrix already exists. Otherwise, with `releaseCounts` false, the first part is the job itself and I would be stealing its counts. In that case I fall back to copying into a block. A part without counts still contributes its sample sources and a zero block. If nothing ends up in `pooled.counts`, I make the zero matrix as before.

Ordering matters in one place. The loop that gathers taxon name notes and not-imported lines reads the parts through `NotImportedParagraphs`, which probably reads the counts. It has to run before any counts are released, so it moves above the count loop. Sample sources must still be pushed in row order for both paths.

Tests should show that pooled counts and sample sources are identical to the old result in three cases: identical columns, reordered columns, and a part without counts. They should show that a refused `AddSamples` of either form leaves the job and the added parts untouched, and that the vector form with an empty vector returns true and changes nothing. They should also show that after `PoolSamples` succeeds, the result is correct even though the parts' counts were released.